Requirement lists can come from anyone, and the ids and titles they carry end up in the index. Today the fuzz check on parsed lists only asks that these be valid UTF-8. A control character or noncharacter could therefore reach the index without the check noticing. The check should require that ids and titles be plain text.

In check_list, each requirement's id, key, title and place are checked only with fuzz::check_utf8. After that come the trimming test and the key tests. Nothing checks whether the id or title contains characters a page must not hold. The companion's list reader is meant to make outside text plain, so the oracle should say so. fuzz::plain_text already exists and tests exactly those forbidden characters, so I use it on id and title. I fail with a message naming the id, and I extend the header comment to match. Other fields I leave at UTF-8 for now; only id and title are required to be plain.

The ReqIF fuzzer compares list entries with document objects field by field. It then needs the document's id and title passed through a made_plain helper, which turns each forbidden character into U+FFFD, and the key taken from that plain id. A test should pin down an id holding a C0 control or U+FFFE: the list must show U+FFFD there, and the key must follow from that.